The sequencer can only loop one pattern at a time. To play a song-like sequence, the user has to switch patterns by hand. I want a chain of patterns to play in order when chain play is on: each entry's pattern plays once, then the next one follows, and the chain loops.

In host sync, the chain should sit on the host timeline from position 0, so starting or jumping lands on the right entry and step. Switching chain play on mid-play should take effect. A step that slides should carry its slide across an entry boundary.

Today the transport loops the playing pattern. `locate` maps a host position into that one pattern by taking it modulo the pattern's length, and a count-in before 0 lands the same distance from the pattern's end. `beginSample` tests only the sync-period boundary for queued pattern switches. `startStep` wraps `next` to step 0 of the same pattern. `followHostTempo` re-locks `sampleClock` to the raw host ppq. Nothing knows about an ordered list of patterns, so sequencing needs outside intervention.

The chain is edited from other threads, so the audio thread has to read a stable copy. At the top of each block I compare the chain's change count. I take a fresh copy only when `copyUnset` succeeds. If the chain is mid-set, the previous whole copy plays on and the next block tries again. Then I decide whether chain play is wanted. That requires the switch to be on, the mode not to be MIDI-in sync, and the copy to be non-empty. A change resets the entry to -1. Turning the chain off raises `patternSwitched` so the editor learns that no entry plays, and the playing pattern simply continues as the current one.

I could drive the chain by feeding the existing pattern-switch requests. I don't, because those land on the sync period, not on the end of each entry's pattern. Instead, `beginSample` first checks whether `stepPos` has reached the playing pattern's length, allowing `kStepTimeTolerance`. If it has, `beginSample` moves to the next entry that has steps. It keeps the overshoot wrapped into the new pass and zeroes `sampleClock`, so switch boundaries count from the entry start, much as a pattern switch already does. `followHostTempo` then re-locks to `stepPos` rather than the host ppq while an entry plays.

In host sync, `locate` maps the position into the chain as a whole. It sums the entry lengths, takes the position modulo that total, and wraps negative positions to that far before the chain's end. It then picks the entry and offset. Floating-point rounding can leave the position at the very end; in that case the chain restarts from its first playable entry. Entries whose patterns have no steps are skipped, both when locating and in `nextChainEntry`. If every entry is empty, `locateInChain` returns false and the old single-pattern path runs. `locate` now reports whether it made an entry current, so `beginBlock` can OR that into `patternSwitched` on start, on seek while playing, and on resync.

Switching chain play on while the host plays in host sync should place the chain at once. So after the transport handling, I relocate when the chain was just switched on and the sequencer isn't stopped. In internal sync, the playing pattern finishes its pass before the chain takes over. The start/reset path in `takeRequests` plays the first playable entry.

Slides need the step that precedes an entry boundary. On the last step, `startStep` points `next` at a copy of the following entry's first step. `advanceChain` copies `current` before switching, because `switchTo` probably replaces the playing copy that `current` points into.

Tests should pin down several things:
- host positions, including negative ones and exact multiples of the chain length, map to the right entry and step;
- entries advance and the chain loops in internal sync;
- empty-step entries are skipped;
- switching on mid-play in host sync relocates;
- switching off keeps the current pattern;
- MIDI-in sync never chains;
- a slide carries across an entry boundary;
- editing the chain during playback never yields a torn copy.

The constructor now takes the chain, so every place that builds a `Transport` needs updating.